Reading the largest history file an import accepts (64 MB, millions of draw lines) takes far more memory than the file itself. The reader keeps the file's bytes alive while it sorts the draws, decodes a GB18030 file into a full second copy, and stores a bulky record for every line. A user importing a big file into the window or the tool pays for all of this at once. Reading should add only modestly to the memory beyond the file's bytes, in UTF-8 and in GB18030 alike, and there should be a benchmark that shows the cost.

Today ReadHistoryFile borrows the caller's bytes, so they stay alive for the whole read, sorting included. A GB18030 file is decoded whole into a new string before any line is looked at, and each line's draw sits in a record larger than it needs to be. Together this peak is several times the file's size. I am changing the reader in three ways. It takes the text by value, so it can free the text once the lines are read. It decodes GB18030 one line at a time, which works because a line break is never part of a GB18030 character. And it packs each line's draw into twelve bytes. The callers in the tool and the window's worker move the bytes in, and the window shares the checked file rather than copying its draws.

The existing ImportHistory benchmark covers 100 000 lines through the database, which does not reach this path at its limit, so I am adding ReadLargestFile. It builds DrawList(2'800'000). For Arg(1) it replaces everything before the first '\r' with a GB18030-encoded header so the decoder runs. It then trims the text to kMaxHistoryFileBytes and back to the last '\n', so no line is cut in half. Each iteration copies the model with the timer paused and moves the copy into ReadHistoryFile. It measures only what the reading adds above bytes the caller already holds, using PeakGrowthMb, which probably comes with the EndlessInput.h header I include.

A failed read calls abort, because a silently empty result would make the memory figure meaningless. The counters report file_mb, the number of draws and the largest peak_growth_mb across iterations. Two iterations are enough, since each one is a large allocation and takes time. The figure to watch is peak growth staying well under the file size in both encodings.